Some quadrature workers, such as the two-dimensional D01DAF, report a failure number that is computed: 10 for each inner integral that fails to converge, plus 1 if the outer one fails. The failure reporting today only carries the fixed number from the message table row. That number should be able to reach IFAIL and the coded error record, so callers learn how many sub-problems failed.

Right now RefFrameState::fail_with takes a WorkerFailure row and the message values. It stores row.ierror in ierror_, formats the message records, and puts row.ierror into the coded item list after name_. It does nothing if a failure is already recorded. Because the number comes only from the table row, a worker whose failure number is a count cannot report it.

My plan is to add an int ierror parameter to the out-of-line fail_with and use it in both ierror_ and the coded items. The old two-argument form becomes an inline overload in the header that passes row.ierror, so existing callers are unchanged. I also want ierror == 0 to be a no-op, because a count of zero means there is no failure and must not be recorded. The first failure still wins. The header also needs a fail_numbered on RefWorkerFrame and ValueWorkerFrame. Tests should check that a computed number such as 21 reaches IFAIL and the record, that zero records nothing, and that a later call does not overwrite an earlier failure.